The help and result dialogs are parentless windows today, so the window manager treats them as unrelated to the battlefield and they can fall behind it. A dialog that the window manager minimised, maximised or made full-screen before its key hid it comes back in that same state. It may also come back without the focus. It should stay above the battlefield and reopen whole, on top and active. The battlefield should still take keys and mouse while it has the focus. On X11 the dialog should end up centred with its frame counted.

Right now DialogWindow passes nullptr as the QDialog parent, so the window manager has no tie between the dialog and the battlefield. The dialog asks for a fixed size and offers only a close button, but the window manager can still minimise, maximise or make it full-screen. When it is hidden in such a state, a later show restores that state. The fix is to give the constructor a battlefield reference, pass it as the QDialog parent, and change the subclass constructors (help and result) to forward it. It stays a modeless Qt::Dialog, so the battlefield still gets input. I will override setVisible, which both subclasses already route through, so that every show clears the minimised, maximised and full-screen states first, then raises and activates the dialog. Doing this in showEvent would be too late, because the state is applied by then.

Centring has its own problem. showEvent computes the frame margins before an X11 window manager has framed the window, so the frame is not known yet. I will centre once there, then install an event filter on windowHandle() and, on the first real Expose, remove the filter and centre again. I will use setGeometry on the client rect, because move() places the frame using whatever frame Qt last noted, and that may be stale. The tests need to pin down three things. First, each dialog reopens with no state bits left, whichever of the three states it was hidden in. Second, it is the actual active window, which qWaitForWindowActive cannot show, because Qt counts a dialog active whenever any window of its battlefield is. Third, the existing frame-centred check must still pass.